When the VAT and margin settings make the price factor overflow or come out as NaN, the failure surfaces as a plain standard-library exception. Callers have no way to tell bad user input from an internal fault, so they cannot report it properly. The same applies to other throw sites across the project. These errors should use the project's own error type and carry a kind, so that callers can classify and report them consistently.

Today PriceFactor throws std::overflow_error when the product of the VAT and margin multipliers is infinite, and std::domain_error when it is NaN. The price-factor test pins exactly those standard types. It calls PriceFactor directly for the overflow case, the NaN margin case, and the infinity-times-zero case (VAT -100, margin infinity). Then it checks only that CentRoundedPriceSql's message is non-empty. The project already has core::Error with a Kind, so I move PriceFactor to throw core::Error with Kind::kBadInput. The factor comes straight from the settings the user supplies, so bad input is the right classification. I keep the German message texts unchanged. I do the same sweep elsewhere: SqlNumberText's non-finite refusal becomes kInternal, because a non-finite value reaching SQL text is our bug. The bench text conversion, the connection-string parser and Value's type mismatches get kBadInput. The padding writer picks among kNotFound, kUnsupported and kBadInput. Error calls that lacked a kind get one.

The test should now go through CentRoundedPriceSql, the path callers actually use. It should assert the exact message and the kind for each of the three cases, so a later change to either one shows up. A small table of cases with a loop keeps this compact. I use ADD_FAILURE rather than FAIL, so one case that does not throw still lets the others run. Catching core::Error specifically means any other exception type escapes and fails the test. The <stdexcept> include goes, and core/error.h and <string> come in. The SqlNumberText test also switches to expecting core::Error.